Start-up never fills the printer link's document entry-point table. RunStaticInitialisation only calls an optional lookup hook, and while that hook is unset the step does nothing. The seven document calls should be taken from coredll.dll during start-up, and a call that is missing should leave only its own slot empty.

Right now RunStaticInitialisation gets the coredll.dll handle and passes it to g_document_lookup only when someone has set that hook through SetDocumentEntryPointLookup. Nothing in the start-up path sets it, so the table stays empty at start-up. The indirection was a placeholder until the printer link was connected. Since the printer link already has a loader, I will call it directly from the static-init step and delete the hook, its typedef and its setter from the header. The loader looks its handle up again, so I am adding an overload of LoadPrintEntryPoints that takes the HMODULE. Start-up then passes the handle it already holds, and the old no-argument form just forwards to the new one.

The existing start-up test uses the hook, so it has to change. It should reset the table, run initialisation, and check three things: Complete() holds, StartDocW matches GetProcAddressW on coredll, and UsesEscapeForms is false. A second test should hide EndPage and confirm that that slot is null while StartPage and TransparentImage are not. It should also confirm that a later run restores a complete table.